Every log line that goes to the rotating file passes through one exclusive lock held for the whole write system call, so threads that log at the same time queue behind each other even when the file is open and has room. Logging is on hot paths, and the rest of the logger is moving toward letting short lines go out in parallel. Writers that do not need to open or rotate the file should be able to append side by side. Each line must still land whole, exactly once, and never push a file past its size limit, including across rotations.

Today `RotatingFile::Write` takes a `std::lock_guard` on a plain `std::mutex` at the top and holds it across everything. That covers opening the file on first use, rotating when `size_ + n` would exceed `maxSize_`, and the loop of `::write` calls that adds each written chunk to `size_`. The only state that really needs exclusion is `file_` and the size bookkeeping around a rotation. The write itself is serialized only because the counter is a plain `uint64_t` updated inside the loop.

My plan is to turn `mu_` into a `std::shared_mutex` and make `size_` a `std::atomic<uint64_t>`. In the common case a writer takes the lock shared and checks that `file_` is open. It then reserves its `n` bytes with a compare-exchange loop that refuses if `cur + n > maxSize_`, and appends. Reserving before writing keeps the limit exact even with many writers in flight. Counting after the write, as the loop does now, would let two threads both see room and overshoot. If the file is closed or the reservation fails, the writer falls through to an exclusive lock, re-checks the size (another thread may already have rotated), opens or rotates as needed, counts its bytes and appends. Rotation under the exclusive lock waits for every shared append to finish, so nothing reaches the old file after it is renamed. The `n > maxSize_` test depends only on a constant, so it can move ahead of any locking.

Parallel appends on one descriptor are only correct if every `write(2)` lands at the end. `openExistingOrNew` already opens with `O_APPEND`, but `openNew` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` only, so I need to add `O_APPEND` there. The accounting also changes. Since bytes are counted up front, a write that fails or returns 0 has to give back whatever part of the line did not reach the file, and EINTR has to keep retrying. I also want the first `::write` attempted directly, with the retry loop only after a short write, because one call is the usual outcome. Stores of `size_` in `openNew` and `openExistingOrNew` become relaxed atomic stores. They happen under the exclusive lock, so relaxed ordering is enough, and the lock provides the visibility.

The header needs `<atomic>` and `<shared_mutex>`. The comments on the private helpers should state whether each needs `mu_` shared or exclusive, and the comment on `file_` should say it changes only under the exclusive lock. Whether the logger's own global lock can stay shared for short lines is a separate question for the logger file.

A test should run several threads writing many lines of varied length into a small `maxSize` across many rotations. The clock should advance on every read so each backup gets its own name. The test then reads every file, plain or gzipped, and checks three things: no file exceeds the limit, every line is intact and matches its thread's pattern, and each line appears exactly once.